Several source files each define a file-local constant with the same name, `kSource`, in an anonymous namespace. The sound manager, the editor files and 3D map view code, and the campaign pipeline all do this. When these files are compiled together in one translation unit, the definitions clash and the build fails. The sound manager file should build cleanly alongside the others without name conflicts. Its fatal-error codes and logged source tag ("GSound") must stay exactly as they are, so existing logs and error reports keep their meaning.

Today the sound manager file declares `constexpr const char* kSource = "GSound";` inside an anonymous namespace. It passes that pointer as the source tag to every `FatalError` and `GErrorLog::LogFileLine` call. That includes creation and primary-buffer failures (1756, 1859, 1869), the probe-channel allocation (2262), the magic check in `RankChannels` (2281), the one-shot check in `Update` (2395), the traces in `SetSoundsEnabled` (2503, 2509) and the allocation failure in `LoadIntoCache`. As long as each file is its own translation unit, the anonymous namespace keeps the name private and nothing conflicts.

The problem comes when files are merged into one translation unit, as a combined or unity-style build does. Each anonymous namespace then falls into the same scope, and every file's `kSource` is a redefinition of the others'. The editor map view, the editor files code and the campaign code all use that same name. Renaming only one of them would not be enough, so each file gets its own distinct name in the same pass. This file's constant becomes `kSoundSource`, the map view's becomes `kMapView3DSource`, the editor files' becomes `kFilesSource` and the campaign's becomes `kPipelineSource`.

I considered wrapping each file's helpers in a named namespace instead, or deriving the tag from `__FILE__`. A named namespace would mean touching the structure of every file and qualifying uses. Switching to `__FILE__` would change the logged text, which I want to keep byte-for-byte. A shared header constant does not fit either, because each file needs its own string. A plain rename keeps the string "GSound" and all numeric codes untouched, so log output and error reports read the same as before. It is also mechanical and easy to review.

Within this file, every use of the old name has to move to the new one, including the one inside the lambda passed to `oneShots_.RemoveIf`. Any missed use would either fail to compile or, in a merged build, silently pick up another file's constant and log the wrong tag. That second outcome is the one I most want to avoid. Where `FatalError` takes a runtime `line` argument, as in `LoadIntoCache`, only the tag changes.

The same merging also exposes other anonymous-namespace helpers. In this file, `ChannelOf` and `SoundOf` are generic enough that another file might define them too; that still needs a look. The campaign file already drops its local `ZoneOfSide` in favour of an include of `CampaignSideZone.h`, which suggests duplicated helpers are being handled alongside the constant renames. I should check the rest of the sources for other `kSource` definitions or same-named local helpers, so the build does not fail on the next collision.

For verification, the key check is that the combined build compiles with these files together and the normal per-file build still compiles. A focused check should pin down that a triggered sound error or trace still carries the tag "GSound" and its existing number. For example, the `SetSoundsEnabled` traces should still log 2503 and 2509 with "GSound". It is also worth grepping to confirm that no bare `kSource` remains in this file.